Reading or assigning a member on a class instance does a full hash lookup in the class's member table every time, even when the same name is used on the same class over and over, as in loops and method bodies. Member access on instances should be faster in that repeated case. Results must not change: every member must resolve to the same field or method as now, for every class, including a class created after an earlier one has been freed.

Right now `Instance::get` and `Instance::setField` both call `cls->members->find(key)` and decode the node's integer value into a slot, with `kMemberField` marking a field and `kMemberIndexMask` giving the index. Strings already carry a `nodeHint` to speed up table lookups, but that still goes through the table. I want each interned string to remember the last member slot it resolved to, and for which class. Caching by `Class*` would be wrong: a freed class's address can be reused by a new class with a different layout. So I give each class a `serial`, assigned in `Class::create` from a counter on `Runtime` that only goes up and is never reused. Since the counter is pre-incremented, serials start at 1, and a string's default `memberClass` of 0 never matches a real class.

The cache is only valid while a class's members cannot change, so the helper is documented for locked classes only. I believe instances only exist for locked classes, but that needs a look before I rely on it in `get` and `setField`. Only string keys use the cache; other keys still go straight to `find`. Misses are not cached and still return -1. With one entry per string, using one name on two classes in turn just refills the entry each time, which is slower but still correct. Tests should cover the same name at different slots in two classes, a new class allocated after an old one is freed, non-string keys, missing members, and `setField` on a method name returning false.